The WDL and DTZ tablebase probes each carry their own copy of the rule that decides whether a position is read with colours exchanged and which side-to-move half of the table to use. The two copies are identical today, but any correction to one can silently miss the other, and then the two probes disagree on the same position. The rule should live in one place, with a short explanation of how symmetric and non-symmetric tables are laid out. Probe results must stay exactly the same.

At present both `probe_wdl_table` and `probe_dtz_table` work out `colour_mirror` and `bside` with the same inline branch. For a symmetric entry, `colour_mirror` is `!p->turn` and `bside` is 0. Otherwise `colour_mirror` is whether the position's key differs from the stored entry key, and `bside` is 1 when `colour_mirror == p->turn`. The only difference between the two copies is the object they read from, `e` in one and `d` in the other. Both carry `symmetric` and `key`, but the WDL and DTZ entries are probably different types.

Because the entries differ in type, I'll write a free function that takes the primitive inputs: the position, its computed key, the table key and the symmetric flag. It writes `colour_mirror` and `bside` through pointers, since both callers already declare those two locals before the branch. A template over the entry type or a shared base would be heavier than this needs. Returning a struct would make both call sites change shape. I'll put it next to `ensure_loaded`, ahead of the two probes, and give it a comment. The comment says that a symmetric table stores only White to move, so Black to move reads it mirrored, and that any other table stores both sides, mirrored when White holds the table's Black men.

The logic moves over expression for expression, so behaviour should be unchanged. A regression test should probe WDL and DTZ with both sides to move on a symmetric material set and on an asymmetric set, including the colour-swapped version of that set. It should then confirm the results match what the probes return today.